In the x–y (McCabe–Thiele) diagram window, the status line can tell the coordinates of a stage only when the mouse hovers near it. Someone who works from the keyboard, or with a screen reader, cannot reach those readouts at all, and the chart does not even take keyboard focus. The arrow keys should step the status line through the stages instead. Right and Down move up the column, Left and Up move back towards the still. The readout should stop at the first and last stage rather than wrap, and the very first key press, in either direction, should tell the still.

Right now the readout on the x–y chart comes only from mouse moves. eventFilter watches XyChart for MouseMove. It hands the position to NearestStageText, which goes over diagram_.stages, keeps the stage whose pixel position is closest, and builds the text inline: "Куб" for stage 0, otherwise "Тарелка N", then x and y in the unit chosen in UnitBox. Nothing answers key presses. XyChart also has no focus policy set here, so it probably never takes focus from the keyboard in the first place.

First I want that text in one place, so hover and keyboard cannot drift apart. I'll pull the formatting out of the loop into a private const StageText(stage), and NearestStageText will just call it. Then I'll add SteppedStageText(step), which moves a remembered cursor and returns StageText for the stage it lands on. I keep the cursor position in a member rather than working it out from the mouse, because the two are independent ways in. The study window is getting the same treatment through a step method of its own, and these two should behave alike.

The cursor, stageCursor_, starts at -1. I clamp with std::clamp(stageCursor_ + step, 0, last), which gives the behaviour I want for free. A first step of +1 goes from -1 to 0, the still. A first step of -1 goes to -2 and clamps to 0, also the still. Both ends hold. When the diagram is empty I return an empty string before computing last, so the clamp never gets an upper bound of -1. A new calculation can shrink the diagram while the cursor is left pointing past its end. I won't reset the cursor on redraw. The next step clamps it to the new size, and the header comment will say so. The cursor only ever changes inside SteppedStageText, so indexing after the clamp stays in range.

In eventFilter I handle KeyPress on XyChart. Right and Down map to +1, Left and Up to -1. Since the chart is a single sequence of stages, all four arrows are worth using. Each arrow sets the status line and returns true, so the chart doesn't also act on the key. Any other key goes on to QWidget::eventFilter as before. To make keys arrive at all, XyChart gets Qt::StrongFocus. I need <QKeyEvent> for the cast and <algorithm> for std::clamp. The header needs SteppedStageText declared as public, with StageText and stageCursor_ declared as private.

The test should run a real calculation so the diagram has stages. It then sends keyClick to XyChart in a sequence that covers everything. Left first gives "Куб: ", which proves the first press tells the still either way. Down gives "Тарелка 1: " and Right gives "Тарелка 2: ". Up goes back to "Тарелка 1: ". Left reaches "Куб: " again, and one more Up stays on "Куб: ", which proves the lower end holds.